Stopping a long step, such as odds import or pick aggregation, can leave a day's Tolv files half old and half new, and a batch keeps running after the user stops it. Stopping should leave the files consistent and end the batch. Tests covering this need a shared sample-day setup.

The window tests keep `prepareSampleDay` in their own anonymous namespace. It runs `startExtraction` and `tolv::createTolv` on a `SampleHome` through a `RecordingUi`. The new tests for stopping and for refreshing views after a rewrite need the same prepared day, so I am moving the helper into the shared test header as an inline function and deleting the local copy. That header then needs `collect/extraction.h`, `output/race_day.h` and `support/test_support.h`. Copying the helper into each new test file would let the copies drift apart. The `QCOMPARE` calls still work in the moved helper because it returns void.

`messageBoxesAndConfirmation` expects the progress window to be visible right after `progressBegin` and `progressAdvance(40)`. The UI probably waits before showing the window so short steps don't flash it. Calling `ui.setProgressInterval(0)` first makes the test check the caption and bar without depending on timing. It should still check that the window hides when the step ends.